Saving a deeply nested XML document takes far too long and produces a huge file. The writer adds one tab of indentation for every level, so each line carries as many tabs as its depth, and the output grows with the square of the nesting. Documents read from files can nest very deeply, so saving one can use far more memory and time than its content justifies. Indentation should stop growing past a fixed depth. Output size should stay proportional to the document, and shallow documents should look exactly as they do now.

AppendXmlElement already walks the tree with an explicit stack so that deep nesting cannot overflow the call stack. Indentation is the remaining problem. It keeps a std::string tabs that starts as indent. It appends a tab before opening each child and pops it when the child turns out to be childless. It pops again after writing a closing tag, unless the stack has just emptied. Every line therefore gets depth tabs, so a chain of n nested elements writes on the order of n² bytes. The reader ignores this whitespace, so the extra tabs carry no information.

I'll cap the indentation at kMaxXmlIndent tabs below the caller's indent, with the constant declared in the header. Deeper elements line up at that cap. I'll build the full string once, indent followed by the maximum number of tabs. The code then tracks a plain depth counter and hands out a string_view prefix of length indent.size() + min(level, kMaxXmlIndent). This avoids building a fresh string for every line. OpenElement then has to take std::string_view instead of const std::string&, and I need <algorithm> for std::min. A child line uses depth + 1, and depth only increments when the child was pushed because it has children of its own. A closing tag uses the current depth and then decrements it, guarded by depth > 0. That guard covers the final pop of the root, whose closing tag sits at the bare indent as it does today. Up to the cap the output is identical to today's.

Tests should check several things:
- A small nested document still comes out byte for byte as before, including the "/>" form for childless elements.
- A chain much deeper than the cap produces lines that never exceed indent plus the cap in tabs.
- The total output length grows linearly with depth.
- Closing tags at and beyond the cap line up with their opening tags.
- The deep output reads back into the same tree.